When a generated image response is validated, the full-size decode happens in this file with its own image reader, outside the shared image gate. So it ignores the gate's handling of large images: the process-wide allocation limit and the rule that only one very large decode is held at a time. Make this path decode through the same gate, so parallel responses cannot hold several huge images at once.

Right now validatedImage asks ImageResourceValidator::source whether the decoded bytes pass. It then throws that result away and opens its own QBuffer and QImageReader with auto-transform off. It notes the reader's format and reads the whole image. Because this decode bypasses the validator, it neither holds the large-decode permit nor coordinates with the shared Qt allocation limit the validator now manages. I'll keep the source result and hand it to ImageResourceValidator::fullImage, which returns a DecodedImage. The returned image carries the pixels, the format name and, for large images, the permit. A null result still maps to invalidResponse. The DecodedImage has to stay alive until the answer is encoded, not just until I copy out the QImage. Dropping it early would release the permit while the pixels are still in use, so I'll bind it as a local that lives for the rest of the function.

The format comparison gets simpler. The validator reports Qt's names "png", "jpeg" or "webp", so the "jpg" alias and the lowercasing go away, and sameType becomes a straight comparison against wantedType. The QImageReader include is no longer needed here. What still needs a check is whether fullImage keeps auto-transform off the way the old reader did. If it rotates by EXIF, crop sizes could change. A test should confirm that an uncropped PNG or JPEG of the wanted type is returned byte for byte, and that undecodable data is still rejected.